When a read is answered, the volume keeps the link busy by asking for what will probably be read next: the following window when reads run on past the current one, and the next file when a read takes a small file whole from the start. That follow-up logic is copied into three separate places where a read gets its answer, and whether a read took a small file whole is worked out twice. The copies can drift apart unnoticed. I want one shared rule for this, with the read behaviour left as it is today.

In `readFromFile` a read can be answered from a hit or a fetch in three places. On the fast path, a cache hit calls `fetchAhead` if `advanced` and then `fetchNextFile` if `wholeSmallFile`, before `reply`. Inside the `startTask` lambda, a hit found after waiting on `fetching` repeats those same two calls. After a real fetch, `fetchAhead` runs when `sequential && !kept`, and `fetchNextFile` runs when `wholeSmallFile`. That makes three copies of one pattern. The only difference between them is the condition that decides whether the next window is worth fetching. `wholeSmallFile` is computed once outside the task and again inside it, with the same expression, `start == 0 && target.length <= smallFile`.

I plan to add a small free function next to `fetchNextFile` and `fetchAhead`. It takes the volume, the item, and two booleans: whether to fetch the next window and whether this read took a small file whole. It calls `fetchAhead` first, then `fetchNextFile`, which keeps the current order. All three exits call it and pass their own window condition, so the caller still owns that decision. A lambda local to `readFromFile` would also remove the copies. But it would have to be captured into the task as well, and a free function matches how the neighbouring fetch helpers are written. The comment about asking for what comes next before copying the answer out now sits above the shared computation. It should cover both branches.

I'll compute `wholeSmallFile` once, before the fast-path check, and capture it by value into the task lambda. Before I do, I need to check where `target` inside the lambda comes from. The lambda does not capture `target`, so the name probably refers to something the task reads itself. If that can be re-read after the lock is taken, and a truncate or write landing meanwhile can change its length, then the captured value may differ from what the inner line computed. I need to confirm that the two agree, or at least that the difference is harmless, since the only effect is a prefetch hint. The follow-up fetches must still happen before `reply` at every exit, and the error path in the `catch` must still skip them.

Tests should check each exit. A cache hit that advanced should start a fetch of the next window. A read at offset 0 of a file no larger than `smallFile` should start fetching the next file, on a hit and on a miss alike. A miss that is sequential but whose window was `kept` should not fetch ahead. When both conditions hold, both fetches should be issued, and before the reply goes out.